Opening a converter for one of the large table kinds (double-byte, multi-byte, EBCDIC double-byte, GB18030) reads the whole table file up front. Most first conversions are mostly Latin text and touch only a small part of it, so a short run pays far more for the open than for the conversion itself. Opening should read only what such a first conversion needs and fetch the rest the first time anything else is used. Results must stay the same. A file that changes or disappears in between must never produce wrong mappings, and conversions in several threads must stay correct.

Today `open_file` loads the file through `os_load_file`, and `cs_table_build` takes it over. `prepare_rows` then points all 256 from-UTF-8 rows, and for the double-byte kinds all 256 to-UTF-8 rows, into the area. After that `cs_table_build` builds the derived tables, including `prepare_lead2` for kind 3. Everything is therefore read and checked at open, even for tables of 100 KiB or more, and that read is what makes the open costly. The file is freed with `os_free_file`, whose internals I have not checked.

My plan for the large kinds, at or above a 16 KiB threshold, is to open the file and read into one small malloc'd buffer only three things: the header, row 0 of each direction, and, for kind 3, the first 256 bytes of prefix records. Everything else waits for a single later read of the whole file into a buffer of its own. I considered reading each row on demand. I reject that because it means many small reads, per-row state, and a lock on every row. A single completion step guarded by an atomic `complete` flag costs one acquire load on the hot path, and the slow path runs once under a static mutex. EBCDIC single-byte files, the single-byte kinds, and paths too long for the stored path buffer are simply read whole and built as before.

To share the logic, I split `cs_table_build` into a header step (`start`) and a derivation step (`prepare`). `prepare_rows` takes a first row, so completion can fill rows 1 to 255 while row 0 keeps pointing at the compact copy. That is important because another thread may already be reading row 0. `from_len` gives the row length per kind. `prepare_lead2` needs the whole area, so `prepare` skips it while the table is incomplete and completion runs it.

The edge cases need care. The size must fit in `size_t`. A part that lies outside the file leaves its row null. A prefix that cannot be read leaves `prefix_size` at 0. When completion runs, the file may be gone, resized, or carry a different header. In that case I fill the whole buffer with 0xFF, so everything beyond what the open read reads as "cannot be mapped" instead of as data from another file. If the buffer cannot be allocated at all, I set `area_size` and `gb_count` to 0, so the rows fall back as if the file had been cut short. Freeing becomes `cs_table_free`, which releases both buffers. Because data now always comes from malloc, `cs_table_build` and its failure paths switch to `std::free`.

Other code has to follow. `open_file` moves to `os_file_open` and `os_file_read_at`, with small files and link files read into malloc'd memory. `cs_converter_from` gives way to a helper that wraps a built table. `cs_close` calls `cs_table_free`. Every converter path that reads a row other than 0, the area, `lead2`, or prefix records past `prefix_size` must call `cs_need_all` first. I still need to go through the conversion code to find each such place, and that audit is where mistakes are most likely.

Tests should pin down four things. Latin-only text through a parts-read table must convert without completing it. Text that needs other rows must give exactly the results of a whole-file read, for every large kind. A file replaced or truncated between open and first use must yield substitution rather than foreign mappings. Concurrent first uses must complete the table once without disturbing readers of row 0. The platform test is also updated to cover `os_file_read_at`, including a read past the end and a zero-length read.